Enumeration shapes get almost no checking today. Their case payloads only have their type uses recorded quietly. Duplicate case names, unknown payload types and unsupported generic payload types all pass without a finding. Field numeric constraints on Integer, Number, Integer<M> and Number<M> are also not checked as numbers, so bad bounds slip through. I want the compiler to report duplicate enum cases and bad payload types in every context. I want numeric constraints read and compared as exact numbers. Checks and IR building should still record the same uses, so later analysis stays consistent.

Right now `checkTopLevelDeclarations` treats enum shapes differently from struct shapes. Struct shapes go through `validateFields`. For enums, each alternative only calls `markTypeUses(a.PayloadType, ctx)`. That records the uses `typeIR` would make, but it reports nothing. So an enum gets no duplicate-case check, and an unknown payload name or a generic like `Map<...>` is silent. On the field side, `validateFields` checks only type texts, and numeric constraints on fields are never checked. In the other file the old `<map>` include gives way to `<unordered_map>`. That probably serves the duplicate-case lookup.

I'll add `validateEnumAlternatives`. It reports duplicate cases and checks each payload through `validateEnumPayloadType`. Unknown plain names there are reported in every context. That differs on purpose from `validateType`, which skips the context "default". I'll document that difference at both declarations. I could reuse `validateType` with a flag instead. But two named entry points make each rule explicit, and the shared work sits in the type-text walk in the other file. That walk classifies each level, descends the List<> wrappers in a loop, and acts only on the innermost text.

For constraints, `validateNumericConstraints` runs per field after its type check. `constraintNumber` turns each constraint text into a `constraintValue` holding a `platform::Rational`. Using exact rationals avoids floating-point surprises when bounds are compared. A value is marked not valid when absent or when it already drew a finding, so I don't stack a second finding on top. `numericBase` gives "Integer" or "Number" for the plain and measured forms and an empty view otherwise. That way `List<Integer>` fields never get numeric constraint handling.

The invariant I'm writing into the header is this: checks report and build nothing, IR builders report nothing, and each check performs every lookup its builder makes. If that holds, the recorded uses match. `markTypeUses` stays for type texts whose check looks up something else, such as an intent's input type. Tests should pin down several things: duplicate enum cases reported; an unknown payload name reported even in "default" while the same field type there stays silent; an unsupported generic payload rejected; nested List payloads; Integer<M> bounds compared exactly; and recorded uses unchanged against the IR build.